Every list refresh re-applies the horizontal scroll bar policy, even when nothing changed. That forces the list view through a fresh layout on each reload, which is wasted work and can disturb the view. A refresh should only touch the policy when it actually changes.

RefreshList reloads FPageModel and then calls setHorizontalScrollBarPolicy every time. It passes ScrollBarAsNeeded when FDocument.Page().Count is above zero and ScrollBarAlwaysOff otherwise. Setting the policy makes the view lay itself out again. Refreshes happen often, and the page count rarely crosses between empty and non-empty, so nearly every call repeats a layout for no reason. The cheapest fix is to work out the wanted policy once and compare it with horizontalScrollBarPolicy(). I only call the setter when the two differ.

I could track the last page count in a member instead, but asking the view for its current policy needs no extra state. It also stays correct if something else sets the policy. The edge cases are the move from empty to non-empty and back, and both still flip the policy. The comment should say why the guard exists. A test should check that the policy still follows an empty or filled page across reloads, and that a reload with an unchanged count does not call the setter again.